Choosing Snapshots in the sidebar only shows a placeholder saying it "is not available yet". The section should open a real Snapshots screen, so users can reach the snapshot features from the app like the other working sections.

ContentView::buildScreen switches on the route's section. Cleanup, duplicates and settings get their own views. Anything not listed, snapshots included, falls through to UnavailableView with the section title plus " is not available yet." To wire it up, I include the organise SnapshotsView header and add a snapshots case that builds it with app_ and detail_, the same as its siblings. The fallback stays for monitor, uninstaller and the other sections not built yet.

The routing test has to change. Its row for snapshots expects "unavailable" in both columns today. It should expect "snapshots" in both, like settings, so the screen shows whether or not a scan has run. The new view probably needs a busy indicator, which is likely why the Spinner class is leaving another screen's anonymous namespace for a shared widget. That screen now has to include the shared Spinner header.